The command-line occupation report builds its slot header row and places sessions in slots with its own helpers, separate from the room table the window uses. The two can drift apart, so the report's column titles or slot placement may stop matching what the window shows. It also reads the entire time-slot list file even though only its first few lines can ever become headers, so a very long slot file costs far more than it should. The CSV and cells reports should use the window's table for headers and slot placement, and should read only as many slot lines as there are columns.

Today `ChooseHeaders` starts from `InitialSlotHeaders()`. For the Text format it stops there. Otherwise it loads the chosen slot file completely with `LoadTextListFile` and copies it over the initial row with `CopyHeadersInto`. `RunOccupation` keeps that vector and builds a `SlotTable` from it. For CSV it asks the free function `SlotColumns(session.LoginTime, headers)` which columns a session falls in. For cells it walks `kSlotColumnCount` columns and reads `table.Cell(column)`. That is a second copy of logic the window's table probably has too, and loading the whole file is wasted work, because only the lines that land on a header count.

I want the report to use the same table object the window works through, `OccupationTable` over a `CellStore`. Its `ColumnHeaders()` gets the initial row through `Assign`, and for non-Text formats it fills from the slot file through `LoadFromFile`, capped at `table.ColCount()` lines. Headers then come from `table.Header(column)`, slot columns from `table.Columns(loginTime)`, and the session text per column from `table.SessionCell(column)`. I could trim `CopyHeadersInto` so it reads fewer lines, but that leaves two code paths that must agree. Going through the window's table makes "as the window's table shows it" true by construction. `ChooseHeaders` becomes `LoadSlotHeaders`, which fills a table instead of returning a vector. The table and its store are built before the `try`, so a load failure still reaches the existing `KivError` handler and returns 1.

Some behaviour has to carry over. The Text view still reads no slot list, so a missing or bad slot file cannot fail a text report. If the file has fewer lines than columns, the headers it does not reach should keep their initial text, as `CopyHeadersInto` presumably did. I should check that `LoadFromFile` leaves them alone and reports errors as `KivError` with the shown name, so the messages stay the same. The cells loop should bound itself by `table.ColCount()` rather than `kSlotColumnCount`, so the header count and the loop cannot disagree. I should also confirm that the window's table sets its column count to eight by the time headers load; otherwise the cap would be wrong.

In this file, the includes change from `SlotHeaders.h` and `SlotPlacement.h` to `OccupationTable.h`. Whether `SlotTable`, `SlotColumns` and `CopyHeadersInto` still have other callers needs a look before anything is removed. The build for the command-line tool probably has to link whatever `OccupationTable` depends on.

Tests should pin down several things. A slot file longer than the column count yields exactly the first eight lines as headers in both CSV and cells output. A short file leaves the later headers at their initial values. Text format succeeds even when the slot file is missing. A failing slot file still gives exit code 1 with the same message. CSV slot columns and cells contents should match what the window's table produces for the same sessions. If it is practical, a test should also show that lines past the column count are never read, for example with a very large or unreadable tail after the first eight lines.